Several PostgreSQL benchmark programs each carry their own copy of the same small helper that runs an SQL statement and reports failures. The copies have already drifted apart. I want one shared definition so the benchmarks behave consistently and fixes land once.

This benchmark, which measures microseconds per invoice against a base, defines its own file-local sql(PGconn*, std::string). It calls PQexec and treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. On failure it prints the statement and PQresultErrorMessage to stderr, then clears the result. At least two other benchmarks have near-identical copies, along with a valor helper that returns the first cell. They have already drifted: this copy prints only the first 300 characters of the statement, while the others print it in full. I am moving the helpers into a shared banco_pg.h under a banco namespace. In each file I replace the local definition with "using banco::sql;", so call sites keep the unqualified name and need no edits.

This file does not use valor, so I import only sql. The shared sql may not truncate the statement text. I still need to check whether that matters for the long EMPRESA setup strings here. I also need to confirm the header brings in libpq and std::string, so that dropping this local definition does not leave them missing. No behaviour test applies beyond building every benchmark and running one against the test server.